When a host restores a project, it hands the controller the processor's nine saved values. Every open editor view should take these in as a single grouped change, marked by the group's begin (58) and end (59) indices. Anything a view does once per change, such as recording undo or refreshing the bar, should see one change, not nine. The knobs must still show the restored values. Separately, the host's parameter-finder query belongs with the VST3 view binding and should be covered there. It should report no parameter anywhere, and the host's reference counting should come out balanced.

The binding tests already check that edits reach the host and every open view. They also check that the list of open views follows attach, removal and destruction. Nothing checks what happens when the host calls setComponentState on the controller. Each restored value probably reaches the views as its own update, with nothing to mark where the batch starts and ends. A view that does work once per change, such as undo or the bar's refresh, cannot tell a restore from nine separate edits. I want the whole restore bracketed by kIndexGroupBegin and kIndexGroupEnd, sent to every open view in the same order.

For the new test I attach two views and clear their recorded updates. I then feed a MemoryStream of nine doubles to setComponentState. The second value is -1.0, because the comment notes that Mix never reached the processor. The expected sequence leaves Mix out entirely. So a negative entry in that slot must not be forwarded as a value: it sits between Output and Decay. The exact order matters. It is group begin, then Output, Decay, Damp, Transpose, Tune, Detune, Bypass and kIndexHostBypass, then group end, with every group marker carrying 1.0. Both views must record that identical sequence. The Decay knob on each panel must also end at 0.9, which shows the values actually land in the controls and are not just logged. I need the memorystream header for this. setComponentState must also return kResultOk.

The parameter-finder check currently lives in the EditorWindow tests. It queries the window for IParameterFinder, probes three points, and checks that the tag stays 1234 and that release returns 1. The finder is a host-facing interface on the VST3 view, so I am moving the check into TheViewIsBoundToItsInstance. There it queries the bound view directly. One probe point is written as the Decay knob's position offset by 52, making it plain that even over a control the answer is kResultFalse. I am dropping the window-level copy, along with its extra IPlugView query and release.

Edge cases worth pinning down include points outside the view, such as (-5, 900) and the origin. They also include whether the tag is left untouched on failure. A further case is that releasing the host's reference leaves exactly the view's own reference, so a count of 1. I should check whether any other view type reached through setComponentState would also need the bracketing.